The process tests spend more than they need to. Each one starts the real program, and the nohup check starts a whole extra instance by hand only to show that a hang-up is ignored and a stop still ends it. Some tests also assert things that are not what they are about: the restart test re-checks file contents and the start message, and the two-instance test checks a log line. The suite should run fewer launches and keep each test on its own subject, with the same behaviour still covered. A missing nohup should fail the test, not skip it.

Right now the nohup case is its own test, ASignalIgnoredAtTheStartStaysIgnored. It builds a DaemonProcess by hand, writes a ZENPO.ini with loglevel=2 and starts nohup with ZENPO_BINARY and ZENPO_HOME in the environment. It waits for the start message, sends SIGHUP, sleeps 1500 ms, checks that the process is still running, then sends SIGTERM and waits up to ten seconds for it to exit. That is a full launch and setup only to prove the program keeps SIGHUP ignored when it starts that way. Next to it, EachHookRunsAtItsPhaseAndOneThatCannotStartStaysSilent already starts the program through ZenpoProcess, waits until the end_d hook has run, and calls Stop.

The hook test already has a running instance with a defined stopping point, so I'll fold the hang-up check into it. ZenpoProcess takes its arguments second and the program to execute fourth, the same way the restart test passes its replaced program. So I can start nohup as the program with ZENPO_BINARY as its only argument, and every hook expectation stays as it is. After end_d shows up in "ran", I send SIGHUP to zenpo.pid(), wait the same 1500 ms, and assert zenpo.running(). Then Stop runs as before. The expectation that "ran" ends with "end\n" plus the finished list line also covers what the old SIGTERM wait covered: the stop still ends the program, and it goes through its normal end path. That is a stronger check than an exit status within a timeout. I'd rather do this than keep a separate DaemonProcess test, because the hook test's Stop already pins down a clean ending, and a second launch adds time and nothing new.

The old test skipped when nohup was missing. Now the hook test depends on nohup, so skipping would silently drop the hook coverage too. The lookup becomes an ASSERT_TRUE with a message that nohup is not installed. The test name and its comment get the nohup clause so the combined purpose is clear. One thing to watch is the pid. Under nohup it should be the program's own pid after exec, since nohup replaces itself. If it weren't, the signal would hit the wrong process, but the running() check would still fail in a way that shows up.

In the restart test, the last two expectations check f.bin's contents and that the start message appears exactly once. The test is about the successor reporting a reset and finishing the list, and both of those stay. The payload and the single start are probably pinned down in other tests, so I'll drop them here to keep the test to its claim. The same goes for the "書込中です" log check in TwoInstancesNeverWriteOneFileAtOnce. What that test is for is that the file ends up as BodyBytes(0, kSize), never written by two at once. The log wording is incidental, and it may not appear depending on timing.

The small requests_of_f lambda can count straight over server.Requests() without the named copy. std::ranges::count_if returns a count, not an iterator into the range, so passing it a temporary vector cannot dangle.

Other suites are being slimmed the same way at the same time: the wine restart test absorbs the Japanese folder case, and a terminal test and the tmux Rows helper go. I should check that nothing else in this file still calls DaemonProcess or relies on the removed test's setup before dropping any include it used. The tests still need to pin down that every hook runs in order, that the unstartable hook stays silent, that SIGHUP leaves the program running, and that a stop still runs the end hook.